When the program crashes, the crash reporter only writes a single log line with the product, version, exception code and address. No dump is kept, so there is nothing to debug afterwards. A crash should leave a minidump of the process in a known report folder, and the log line should name its path.

Today the unhandled-exception filter that InitBugReport installs logs one line and lets the system's handling continue. Nothing survives that can be opened in a debugger, so the line has to grow into a real artefact. I plan to call dbghelp's MiniDumpWriteDump. I'll load it from the system folder during initialisation rather than inside the filter, because a crashing process is a poor place to start loading libraries. The dump goes into a folder that defaults to "BugReport" under the suite's shared data folder and is created when missing. SetBugReportFolder can override it, and BugReportFolder reports the current one. Files are named "<product>_<process id>_<yyyymmdd-hhmmss>.dmp", which keeps dumps from different processes and times apart. The log line gains the dump's path. Nothing is sent anywhere.

The test has to crash a real process, so a helper program, CrashOnPurpose.exe, takes the folder as its argument. The test checks that the child exits non-zero and does not hang, that a "Halvix_*.dmp" file appears, and that the file is more than 32 bytes and begins with the "MDMP" signature. ValidateBugReport's behaviour should not change.